The serial layer's state is scattered across loose globals. The register map and the saved UART state sit in the port-table header, the UART type is read from a separate detection module, and each source file pulls in whichever of these headers it happens to need. Code that paces register access or saves and restores a UART has to know where every piece lives. I want the layer's per-run state gathered in one place that every UART module reaches the same way, with behaviour unchanged. This should make the ownership clear and stop headers from depending on each other by accident.

Today the pacing module reaches two free-standing globals, RegisterMap and UartSnapshot. It gets them through the port-table and detect headers, and it takes its platform helpers from frame/platform.h. AccessPause looks at UartSnapshot.uartType to decide whether to run CountingLoop(IoDelayCount) before RecoveryDelay. SaveUartState, RestoreUartState and ClearDlab all take their port numbers from RegisterMap. The port-table header declares the struct types, the extern objects, the active-table selector and the BIOS COM offset helper. A reader cannot tell which module owns what.

The need is structural, not a bug. The per-port state (register map and snapshot) becomes members of one object, Serial, declared in uart/serial.h. The record types move there too, since the port-table header now includes serial.h to get PortTableEntry and the count. That header keeps only the bus default tables, LoadPortTable, SelectPort, LoadRegisterMap and the reserved-address check. One alternative would be to keep the globals and only tidy the includes. But the port-table header would then still mix data definitions with table logic, and the other modules such as line_settings and uartinit would keep reaching for arbitrary headers. A single aggregate gives each UART module one include and one spelling, Serial.registerMap and Serial.uartSnapshot. It matches the parallel move of command state into Frame.command elsewhere.

In this file the work is mechanical. Every RegisterMap becomes Serial.registerMap and every UartSnapshot field becomes Serial.uartSnapshot.field. The includes change as follows: uart/detect.h and uart/port_table.h give way to uart/serial.h; the platform header moves to platform/platform.h; pc/bios_data.h comes in, probably for whatever BIOS-area definitions the timing code below uses now that BiosComOffset has left the port-table header. I need to check that WaitTicks and anything after it still compile against the new headers.

Nothing about the hardware sequence should move. SaveUartState still reads LCR paced and stores it. It still sets DLAB with interrupts disabled, reads DLM then DLL into the divisor, clears DLAB, then reads MCR and IER and the settling reads of IIR and MSR. RestoreUartState still writes MCR and IER first. It then writes LCR with DLAB only, the divisor low then high, and finally the saved LCR through PortOut8 so DLAB ends up as it was found, followed by AccessPause. The order of reads and writes and the interrupt masking window must stay the same. A reference kept through `const RegisterMapRecord& r` still sees the one live object, so SelectPort and LoadRegisterMap must update Serial.registerMap in place and never swap in a copy.

Other places need the same treatment. Line settings already switches to Serial.registerMap, and uartinit uses it for ForgetFifoRecordsAt. The fifo module drops its own record table definition, which presumably now lives with the serial state. Whatever set UartSnapshot.uartType during detection has to write Serial.uartSnapshot.uartType instead. Otherwise AccessPause would test a stale value and either add or skip the counting loop wrongly. The definition of Serial itself and its initial state still need a look, especially uartType's starting value relative to UART_LATCH_UNSTABLE.

A test should pin down three things. Save followed by restore on a simulated UART must leave LCR, divisor, MCR and IER exactly as they were, including the DLAB state. The sequence of port accesses must match the old sequence byte for byte. AccessPause must run the counting loop only when the recorded type is not UART_LATCH_UNSTABLE.